When several users share the data folder through a group, the -wal and -shm files SQLite makes for the main database start out with the creating process's own group. Until this program adjusts them, other users cannot open them. These files should carry the database's group from the moment they exist, so another user's program can use the shared database right away.

Right now open_main_database_waiting opens the main database and checks it by reading 版本号 from 版本. Only afterwards does it call platform::share_rights_of on the -wal and -shm files, which gives them the database's rights. Until then SQLite has created them with the process's own group, so another user's program that opens the database in that gap is locked out of them. The cause is in SQLite's file layer, so I am fixing it there. share_journal_rights is installed once, and every keyed open calls it first, so -wal, -shm and -journal get the database file's group when they are created. That is better than mending the files after each open, which always leaves a window.

I still keep the share_rights_of loop in this function, because files an older program of this user left behind still need mending. Only the comment there changes, to say so. A test should check that a freshly made -wal already has the database's group before anything touches it, and that an existing -wal with this user's group is corrected by the open.